When the journal window is destroyed before the event loop's next turn, the held focus news still calls the list's announceFocus. This happens on program exit or test teardown right after a view change or a new entry, and it touches a dead widget. The hold should still end, focus news should flow again, and nothing gone should be called.

Right now addEntryForDay and setView each build an MKFocusNewsHold from a lambda that captures the raw PimScrollView pointer and calls list->announceFocus(). The hold's destructor posts a zero-delay single shot on qApp, so the announcement runs on the loop's next turn. By then the window, and its list with it, may already be destroyed, and the lambda dereferences a dangling pointer. The lambda is opaque, so the hold cannot tell whether its target still lives.

I'll have both call sites hand the hold the object and the member function instead: list and &PimScrollView::announceFocus. The hold can then keep the teller in a QPointer and skip the announcement when it has gone. It still ends the hold either way, so the previous update handler comes back. A test should destroy the app controller before processing events, for both the view change and the new entry. It should then check that a later Focus event on a fresh widget is reported once and names that widget.